The calendar control's inner widget hands Qt events straight to the calendar code: painting, key presses and releases, focus gain, mouse clicks and double-clicks, and the queued end of the year spin box edit. If any of that code throws, the exception unwinds through Qt's event dispatch. That is undefined territory, and it skips the project's recovery path, where an error is parked and rethrown from our own frames once the modal box or loop returns. Every path where Qt calls into the calendar should route its failures through that recovery path, the same way the other entry points do.

Today the widget's overrides call straight into the owning PeCalendar through owner_.Get(). paintEvent calls Paint, keyReleaseEvent calls KeyUp, focusInEvent calls EndYearEdit, and the mouse press and double-click handlers call MouseDown and MouseDoubleClick. keyPressEvent holds all the key logic inline, and it has several early returns into the calendar, such as the Escape path through KeyUp. The queued editingFinished lambda in EditYear also calls EndYearEdit directly. Each of these is a frame that Qt calls, so a throw from the calendar leaves through Qt.

The project already has a boundary for this in gui/boundary.h. FromQt runs a handler, catches what escapes, parks it on the thread, and ends the innermost loop that our code owns, so ExecModal or the recovery scope can rethrow it in our frames. The fix is to include that header and wrap each call into the calendar in FromQt. The calendar's own behaviour stays the same.

keyPressEvent is the awkward one. Its body returns from more than one place, so I move it into a protected KeyPress member and make the override one FromQt call. That keeps every early return inside the guarded region. Wrapping each branch separately would be noisier, and I could easily miss one. In the other handlers I wrap only the call into the calendar. The owner_.Get() check, the virtual-key translation, the auto-repeat and enterDown_ filtering in keyReleaseEvent, and the base call QWidget::focusInEvent stay outside. That code is ours or Qt's and isn't expected to throw, and the base call should still run after the guarded EndYearEdit. focusOutEvent only resets enterDown_ and forwards, so it doesn't need a wrapper. The queued lambda runs in the event loop, away from any of our frames, so it needs the same boundary. I also add a brief comment at the key handlers pointing to gui/boundary.h. The boundary header's doc comment is also clarified: the application's loop counts as an OwnLoop that FromQt ends only when it runs inside a recovery scope.

A test should make the calendar throw from a key press and from the queued year-edit end while it is inside a modal. It should then check that the exception comes out of ExecModal rather than aborting, and that the Escape early-return path is covered too. A throwing Paint under a modal is worth a check as well, since paint events can arrive repeatedly.